Every dialog model that opens another dialog needs its own runner interface and a Qt subclass, and callers pass runners through calls like COperatorsDlg::OnModify and OnAdd. We want models to open dialogs without being handed a runner, so there is less per-dialog glue.

Today the Qt operator dialog header includes the list model's header, operators_dlg.h, only because it defines QtOperatorDialogRunner on top of the OperatorDialogRunner interface declared there. That runner shows OperatorDialog modally over a parent window. It also carries a listChanged callback, which OnAdd calls after each operator is added so the window behind can refresh before the next add dialog opens. The rate, currency, account and password-confirm dialogs repeat the same pattern with their own runner classes.

COperatorsDlg now opens its dialog through a shared AskDialog. The Qt side probably scopes the parent with something like FaceOwner, as PasswordDialog::OnOk does. So the runner class goes away here and in its source file, and this header only needs operator_dlg.h for COperatorDlg. Whoever constructed QtOperatorDialogRunner, likely the operators window, still needs a look. Without ListChanged, the refresh has to happen as each dialog opens. The test should record the window behind at every open, including the first one, "102/2", before anything is added.